On the virtual interface, a first run (no settings file yet) opens on the design values, so a newcomer who wants to see what the program does faces a flat line. On that interface only, a first run should open on a set-up that shows its signals: all four channels on, a suitable range, triggering and sweep, and the generator playing a sine. A settings file, even a one-key one, must keep its own set-up. Separately, the new fast display option must persist in the settings file without touching files that never used it.

Today LoadSettings returns straight away when ConfigFileName is empty or the file does not exist, leaving the design values in place. That is right on real hardware. On the simulated device, though, those defaults leave the newcomer with a single idle trace. main already knows when it is simulating (line.Simulate), so I set a global, DemoOnFirstRun, from that, and apply the demo set-up in the same early-return branch. I would rather pass a flag than have LoadSettings inspect the QVTLINK_DEVICE environment variable: a flag states the intent, and tests can set and reset it.

The set-up lives in its own ApplyDemoSetUp, driven through the same widgets a user would touch, and through the graph and the device directly for curve visibility, the trigger channel and the time base. It makes the four curves visible, checks each channel's Active box and picks range index 6 (5 V, since the simulated signals reach 2 V). It sets synchro to index 2 ("Voie 1"), sense to index 1 (rising), threshold 0, and time base index 10 (20 ms) on both DureeUpDown and Device. It also selects the sine at index 2, sets LCD10k to "440" and checks GBFbtn. I set the device's time base explicitly because moving the up-down may not reach the device on its own; that still needs a look. The index constants get names so the intent is readable.

The demo must run only when there is no file. Once a file exists, even a partial one, the design values fill in every key it lacks, which matches how a real first save behaves. Because the demo sets widgets along with the graph and device state, closing afterwards should save it like any other set-up, so the second start on the simulator should show the same thing, now read from the file.

For the fast display, LoadSettings reads FastDisplay from "Rapide" in the display section, defaulting to false. SaveSettings writes the key only when the option is on or the key already exists. A file from before the option stays byte-identical while the option stays off, and switching it off after it was on still records 0 rather than leaving a stale 1.

Tests need to pin these down. A normal first run writes no "Rapide". With DemoOnFirstRun set, the four curves are visible, synchro, sense, "20 ms" and "440" are right, the generator runs, and Voie 0 carries a swing above 0.5, not a flat line. A file of one key keeps the design values instead. Turning the option on through the options dialog is saved as "Rapide=1" and read back. The fixture must reset both globals in TearDown.